Three problems with the settings menu. A slider moves only when its arrow is grabbed: clicking elsewhere on the track does nothing, although players expect the arrow to jump there and follow a drag. The Fullscreen and Windowed buttons never show which mode the window is in, while the quality buttons do, and the mark should stay right after Alt+Enter or a change made while the menu was closed. The mouse cursor is drawn at its picture's own pixel size whatever the interface scale, so on large screens it looks tiny beside the scaled buttons and never uses the sharper picture sets.

Today `MenuCursor::setImage` loads the name it is given as is, and `updateSize` sets the panel to the texture's width and height divided by the window's size. The cursor therefore ignores the interface scale that `interfaceLayout` applies to everything else, and it never picks up a picture set drawn for that scale. `MossdenMenu::setWindowSize` passes only the window size to the cursor. `show` refreshes the sliders and the look rows, but nothing marks the window-mode buttons. `mousePressed` ends before it looks at slider tracks, so a slider moves only when its arrow is grabbed.

For the cursor, I give `MenuCursor` a `setScale(scale, pictureScale)`. It stores the drawn scale and reloads the image if the wanted picture set has changed. `setImage` keeps the base name and asks `InterfaceScale::pictureName` for the variant. If that resource does not exist, it falls back to the scale-1 picture and logs once per missing name, so a damaged install still has a pointer. `updateSize` then multiplies the texture size by drawnScale over textureScale. A 3x texture drawn at scale 3 comes out the same size as the 1x texture drawn at scale 3. `build` and `setWindowSize` both call `setScale`. The scale can also fall below 1: on a 640x480 window the menu's 620-pixel height limits it, and the cursor should shrink with it.

For the window mode, I could mark the chosen button inside the Fullscreen and Windowed handlers. That misses Alt+Enter and changes made while the menu is hidden. A mode switch always resizes the window, so I add `markWindowMode`, which reads `host.fullscreen()` and calls `markChosen` on the two buttons. `setWindowSize` calls it whenever a cursor exists, and `show` calls it next to the other refreshes. This follows the same `markChosen` path the quality buttons use, so the materials change to "Menu/FullscreenOn" and "Menu/WindowedOn" in the same way.

For the sliders, each `MenuSlider` gets its line element, found by the arrow's name plus "Line". `mousePressed` goes on only while `panels.textMain` is visible, and it skips sliders whose page is not the current one, so the Look tab's hidden tracks cannot be hit from the Screen tab. The press is converted into the arrow container's pixels: `scale.toLayout` on the window fraction, minus the container's derived offset, times the window size. The horizontal test runs from sliderLeft to sliderLeft plus the travel plus the arrow's width. The travel uses `std::max(s.maxValue, 0)` so that a negative maxValue does not give a negative span. A hit should set the value, move the arrow, apply the effect live and leave the slider held, exactly as if the arrow had been grabbed there. The release then keeps the value.

The vertical band needs care. The arrow sits above the line, so presses a little above the line's top must count, while a press clearly below the line must not. I have to check this band against the line's real layout rather than guess it.

The tests should pin down several things. A press 30% along the sound track gives volume 3, the slider held, the arrow moved and the sound volume live, and a further drag of one step reaches 4, which the release keeps. A press near the right end of the size track gives "1280x1024". Presses below the track, past its end, or on the hidden FOV track change nothing. On the Look tab, the left end of the FOV track gives the minimum FOV, set on the camera at once, and the middle of the sensitivity track gives "1.00×". The window-mode mark must follow the buttons, Alt+Enter and a toggle made while the menu is hidden. Finally, the cursor's drawn size and picture name should be checked at 3840x2160, 1920x1080, 1024x768 and 640x480.